The simulated controller can drop acknowledgements, send negative replies, prepend garbage and acknowledge with the wrong index, but it never sends the same acknowledgement twice. A real bootloader may do that. The simulator should do it too, at a configurable rate, so we can test whether the host flasher copes when a stale duplicate arrives after it has sent its next frame. The results should also report how often it happened.

The options struct holds one rate per fault. Each fault draws from its own mt19937 (dropRng, nakRng, garbageRng, wrongIndexRng), so turning one on does not disturb another's sequence. The counters struct tallies each fault for the results JSON. I'll add duplicateAckRate alongside these, with a separate duplicateRng and a duplicateAcks counter. The command-line option feeds the rate through rateOption, and writeResults reports the counter under "faults".

In handleData, only the normal positive acknowledgement branch gets duplicated. The wrong-index branch stays as it is, so the two faults are counted independently. I'll send the copy through a short QTimer::singleShot instead of a second immediate reply(). That way the copy can trail the original and possibly land after the host's next frame, which is the case worth exercising. A test should run a full flash with the rate at 1 and check two things: the transfer still completes, and duplicateAcks equals the number of data frames acknowledged on that branch. Whether the new rng needs seeding next to the others still needs a look.